The setup checker's summary line, "N of M entries to install verified by CRC-32", can give an M that disagrees with the entries it actually examines. M comes from the header's file count, clamped to the number of records read. Entries are checked according to the per-record verdicts of what the installer would visit, so the two figures can drift apart and the summary misleads. M should count exactly the entries the installer would visit. Checksum streaming should also stop relying on one shared buffer that the build, extract and check paths all use.

Today CheckSetup computes `installed` as zero for a negative `header.fileCount`, otherwise the smaller of `fileCount` and `count`. That assumes the installer visits exactly the first `fileCount` records. But CountEntryProblems skips every record whose verdict `fate` is `RecordNotVisited`, and `checked` comes out of that same walk. So the numerator follows the verdicts and the denominator follows the header. I want both to come from one source, so I will count the verdicts that are not `RecordNotVisited`. This also covers a negative file count with no special case, because such a header presumably leaves every record unvisited. I still need to check that `verdicts` always has exactly one entry per record read, as indexing it by `i` up to `count` suggests.

EntryProblem streams each checksummed entry through `entryBuffer` using `sizeof entryBuffer`. That is a single shared buffer, and the builder's verification and the extractor use it too. Those callers are moving to buffers of their own, so this file cannot keep depending on it. Allocating a buffer inside EntryProblem would work, but it would allocate once per entry. Instead, CountEntryProblems will hold one vector of `ENTRY_BUFFER_SIZE` bytes for the whole loop and pass it down by pointer. EntryProblem then hands `data()` and `size()` to StreamEntry. It is worth confirming that `ENTRY_BUFFER_SIZE` matches what `sizeof entryBuffer` was, so streaming behaves the same.

A test should build a setup whose verdicts leave some record within the header's file count unvisited. The summary's total should then equal the visited entries, and `checked` should never exceed it. A second test should show that CRC-32 results and problem reports for ordinary packages are unchanged.